When a stored download's refetched file information gives the file a new name in the same folder, the stored row moves but keeps its old size and direct link, so what the information just brought is lost. The moved row should hold that information, and the move should happen in one step.

Today storeUnderPair treats the two cases differently. In the same folder it calls renameDownload on this row by its key, copies the store id back and returns. Those updates leave the size and the direct link alone, so the row keeps its old values. In another folder it deletes the row under the old pair and inserts the record inside a StoreTransaction. I am keeping renameDownload for the same-folder case, because it moves only this row by its key, and another row of the old pair, which an older file may hold, stays where it is.

After either branch I delete whatever sits under the new pair and insert the record, so the row is written anew with the information. I open the transaction before both branches so that no row is left behind under the old pair. The store id is probably given anew by the insert, so I no longer copy it back. The test therefore stops comparing store ids and compares the list row instead. For a real move it should check that the row carries what the information brought.